When a creature divides in battle, its new half slides out of the original toward its own cell, but nothing is drawn during that slide. The half is not yet present on the field, so the normal map drawing leaves it out. On top of that, the half never gets its pictures or its size, so it can stay invisible even after it lands. Players should see the half's figure slide into place, sized like any other creature of its body size and placed the same way on the map. The figure should show only where the viewer can see the cell.

Today drawFighterAt handles the whole fighter. Inside its drawBodyToo branch it works out the source rectangle from the character's size. Size 0 takes a 32x32 region and size 3 takes a 64x32 region. Every other size takes a strip of kVisibleHeightProperty height, clamped to 0..64, from the bottom of a 64-tall picture, 64 wide for size 2 and 32 otherwise. That strip is shifted up by h - 32, so tall figures stand on their first row and reach above it. The same branch also applies a dimming factor for fighters that cannot act or are paralysed, and draws health and mana bars along with other marks. It is also tied to who can see the fighter.

For the divide slide I need the bare picture only: no marks, no dimming, no vision check per fighter. The divide event does its own check, against the light at the half's cell. I could call drawFighterAt with a flag, but it takes the Battle and a UIPlatform and is built around a fighter that is already on the field. Copying the size switch into a second function would let the two placements drift apart. So I'm lifting the switch into a helper, bodySource, which returns the source rectangle and writes the shift. drawFighterAt then calls it, and so does a new drawFighterPicture. The new function draws the fighter's image with its alpha and tint colour, and flips it when turn.mirrored is set.

drawFighterPicture has to do nothing when the fighter has no character or no image yet. The half comes into being mid-spell, so that case can happen. That is also why Divide must call fitToCharacter and buildTextures on the new fighter, the way fighters joining a battle get them. Without those calls the half would have no image and the wrong width and height. The header needs the declaration, and DivideBattleEvent gets a render override. It places the picture at the half's cell relative to the camera plus drawOffset in cells, and bails out when it has not started or the cell is dark.

Tests should pin down that after Divide the half has an image of the expected width and an animation image. A wide size-3 creature's half should cover two cells, with width 2 and height 1, and have a 64-wide image.